When a link is broken into several runs, for example by a bold part inside it, the runs do not reliably keep the fonts they should show while hovered and once visited. Replacing a run's font throws those fonts away, so part of a link can stop changing on hover or lose its visited look. Every run of a link should keep the link and its own hover and visited fonts: bold ones for a bold run, the link's plain ones for the rest. A run after the link should have none. Empty runs that an end tag starts at the end of a section's text should be dropped, and the document's link list should drop them too.

Right now a TFontObj carries its normal, current, hover and visited font records in separate fields, FNormal, FTheFont, FHover and FVisited, plus a shared pointer to a TUrlTarget for its link. SetLinkFonts fills FHover and FVisited from font descriptions. ReplaceFont clears both before it sets the new normal font. So any path that re-fonts a run after its link fonts were set silently strips them. That probably happens when a bold tag splits a link and the parser gives the new run, or the one that resumes after it, a fresh font. The link itself survives through the shared target, so the run still reports the URL, but hovering or visiting shows the normal font.

The hover and visited fonts belong with the link rather than with the run's own font. I'll replace the shared TUrlTarget with a small shared record, TRunLink, that holds the target plus the hover and visited records. SetLink takes those records, defaulting to none, and SetLinkFonts becomes the form that takes descriptions together with the link and interns them in the run's document. ReplaceFont then only changes the normal and current font, and the link with its fonts stays until SetLink is called again. HoverFont, VisitedFont, MarkHover and MarkVisited read the fonts through FLink. A run without a link therefore naturally has no hover or visited font. I considered keeping per-run fields and just not clearing them in ReplaceFont. But neighbouring runs of one link already share their link via ShareLink, and bundling the fonts in means runs with the same link and fonts share one record. The plain runs before and after a bold part end up with the same hover record, while the bold run gets its own. To keep that sharing, SetLink returns early when the held record already has the same target (same object, or equal ID, URL and target) and the same font pointers.

The font records belong to the run's document, so CreateClone has a new hazard. A copy may outlive the source document, so it may share the link record only when that record has no fonts. Otherwise it rebuilds the link from the target alone. NormalRecord is also exposed. The layout test that calls SetLinkFonts must now pass run.UrlTarget() as the link, and the parser's call sites need the same update. They still need a look to confirm that each run of a link is given fonts matching its own style.

The second problem is in section finishing. An end tag such as </b> or </a> right before the section ends opens a run at a position equal to the text length, and no character ever lands in it. Those runs should be dropped when the section ends. If the run was a link it is also in the document's LinkList, and it must leave that list too, or the list points at a run that no longer exists. I need to check where sections close in the parser and in pre handling, where a newline ends each line's section.

Tests should pin down that in "<p><a href=x>a<b>b</b>c</a>d</p>" the first three runs carry URL "x" with the same link ID, that only the middle one has bold hover and visited fonts, that runs one and three share a hover record, and that the trailing run has no link fonts. Marking the bold run visited and then hovered should show the matching font. A table of inputs should check the kept run start positions and the link count, and that every listed link is a kept run. The inputs cover a trailing bold, an empty link, an unclosed link, consecutive paragraphs and a pre with a link.